When a block holds a CR or a NUL, the line count taken while the file is being read should follow the same break rules as the count taken after the read. Today the UTF-8 and UTF-16 read paths each carry their own copy of that logic, which can drift out of step with the later count.

Today both Take and Take16 count their block inline. If the survey finds no CR or NUL, they store its line feeds in Counts[Index + 1]. Otherwise they call Utf8BreaksIn or Utf16BreaksIn over the block, with a bound at the end of the data, and set Nul when no count comes back. CountBlocks already knows how to count a run of blocks by the rules of every break and stop at a NUL, but its comment frames it as work for the asking thread after the read. So the CR and NUL rules live in three places, and the two read-time copies differ only by encoding.

I will declare a single CountBlock(Index, CrOrNul, LineFeeds) next to CountBlocks. It returns early once Nul is set. It keeps the line-feed fast path and hands a CR or NUL block to CountBlocks(Index, Index + 1). Take and Take16 then just survey the block and call it, and I will reword the comment on CountBlocks so it no longer ties that function to "after the read".

One consequence is that CountBlocks will now run on reading threads, for one block per call. I still need to check that it only writes its own slots in Counts and touches Nul through relaxed atomics. Tests should cover a CR, a CRLF split across a block edge, and a NUL, in both UTF-8 and UTF-16. In each case they should confirm that counts taken during the read match those from CountBlocks, and that a NUL stops further counting.